Today the main window's commands (Go, File > Open, File > Save) sit in one process-wide static store on Window1, filled in through a setter. Tests have to set that store and then remember to clear it, and whatever is set outlives the application. The commands should belong to the running application object, so that replacing the application also replaces them.

At present Window1 keeps its FormCommands in a function-local static inside an anonymous namespace, with static setCommands and commands members on top. The handlers PushButton1_Action, FileOpen_Action and FileSave_Action look up the stored std::function and call it when it is set. The state is global, so every test has to reset it by hand with setCommands({}), and it has nothing to do with the fw::Runtime's application. I mean to add a FormApplication subclass of fw::Application in the commands header that carries a Commands member, and have quillex::App derive from it. A free form::commands() then dynamic_casts the runtime's current application to it. When there is no application, or it is some other kind, it returns a static empty set, so Go and the file commands still do nothing.

One edge case: a command may replace the application while it runs, and that would destroy the std::function being called. For that reason the handlers copy the function rather than holding a reference. The Window1 declarations go away, and tests now install commands through runtime.setApplication or App::Instance().Commands. A test should check that Go runs only while enabled and stops once the application is replaced with one that has empty commands.